Every capture problem reaches the status line as the same generic "音声入力を使えません: …" message. That holds for no input device to open, an input lost mid-run, and an unreadable recording. Users can't tell which one happened or what to do. Each case should get its own wording.

Today there is a single CaptureFailed key. Monitor::start sets it for both Open and Start failures, and StateChanged sets it when a device failure string appears after recording stops. So one sentence covers three situations that need different responses from the user. I'll split the key into CaptureNoInput, CaptureLost and CaptureUnreadable, all still at rank 1. Errors at start are routed by CaptureError's kind: Unreadable maps to CaptureUnreadable and everything else to CaptureNoInput. A mid-run failure becomes CaptureLost.

A successful start must clear all three keys, not only one, or a stale problem would linger. The console face also checks for "a capture problem", so I'll add a helper that tests for any of the three rather than compare keys in several places. Every test using the old key needs updating, including this window test for truncation and the "（他1件）" count, which now uses CaptureNoInput. The control test should pin down that an unreadable open lands on the unreadable key and that a later good start clears both start-time keys.